The helpers that compare an update against a fresh first import live only inside the update-faults test file. These are the checks that the import's own part of the tree matches a first import with the same file and options (optionally with the root in the same place), and the check that a second update with the same file changes nothing. Other update test suites need the same checks and today would have to copy them. The checks should be available to every update test through the shared update test fixture and helpers, and should behave exactly as they do now.

In the faults test file, IsImported and ImportPart sit in an anonymous namespace. IsImported treats an op as made by this import when one of its data entries carries kImportMark and none of its tags is of the product tag type (another import's root). ImportPart strips user tags and no-update tags and keeps only imported children, recursing into them. UpdateFaultsTest adds three methods. FirstImport is only a thin wrapper over Import. ExpectLikeFirstImport compares the import parts of the canonical trees and, when `placed` is set, the root position. UpdateAndAgain checks that a second update writes the same bytes to updated.json. None of this is specific to faults, so it belongs with Canonical in the shared helpers and on UpdateTest.

I will move IsImported and ImportPart next to Canonical and declare them in the shared header. I will turn ExpectLikeFirstImport and UpdateAndAgain into UpdateTest members, with `placed` defaulting to false in the declaration. FirstImport goes away, since calling Import directly does the same thing. UpdateFaultsTest then becomes an empty subclass, so its tests keep compiling unchanged.

The shared file has no kProductTag or kUserTag, so the literals 1027290 and 1050001 are written out there, and the header comment names 1050001 as the user tag. I drop kProductTag from this file because nothing here uses it any more. kUserTag stays because UserTag() still builds tags with it. Duplicating the user-tag number is a small risk: if kUserTag changes, ImportPart would silently keep user tags. Hoisting the constant into the header would avoid that, but I keep this move minimal. The existing fault tests already exercise these helpers, so they should pass as before. That is the test that pins the move down. I also need to check that no other test file defines its own IsImported or ImportPart, which would now clash.